On Windows, "reveal in folder" fails for files whose names contain non-ASCII letters, such as Vietnamese ones. The UTF-8 path is read in the system code page, so the file is reported as not found or the wrong item is selected. Revealing should find and select the file whatever letters its name uses, because users keep files with such names and expect the command to work.

Today reveal_in_folder builds a std::filesystem::path from the std::string_view it receives. On Windows that narrow constructor decodes the bytes in the active code page, not UTF-8. A name with Vietnamese letters turns into a different wide path, exists() returns false, and the user gets kFileNotFound. Even when the path does resolve, I then pass absolute.string() to reveal_file_in_folder. That converts back to the code page and can lose characters a second time. So the text has to be read as UTF-8 going in, and kept as a path, not a narrow string, going out.

I'll build the path from a std::u8string copy of the bytes, which the standard decodes as UTF-8 on every platform. I'll then hand the std::filesystem::path itself to a per-system opener_system::show_in_folder that returns the OpenerError directly. That lets the Windows side use the wide native form, and Linux keeps its plain bytes. A test should reveal a file with non-ASCII letters in its name and check that it is found, not reported missing. The not-found error message still uses absolute.string(), which can throw on Windows for names the code page cannot hold; that probably needs a look.